The source tree is not consistently formatted. In the fuzz harness, the `switch` statements in `Extreme`, `Register` and `Act` put each `case` label, its statement and its `break` on one line. Elsewhere, control lists, rule tables and include blocks are wrapped or ordered by hand. Running the project's formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that formatting stays a mechanical, enforceable step.

Today the harness writes its dispatch switches in a compact, table-like style. In `Extreme`, every case returns on the same line as its label. In `Register` and in most of `Act`, each branch is a single `s.Press`, `s.Select` or `s.Choose` call with `break` on one line. `Act` also stacks `case 0: case 1: case 2: case 3:` on one line ahead of a braced block. It reads well, but the formatter does not keep it: each case body goes on its own line and each fall-through label gets its own line. So the file never comes out of a format pass unchanged.

The cause is simply hand layout that disagrees with the formatter's rules, probably the setting that disallows short case labels on one line together with the column limit. I could keep the compact style by wrapping these switches in format-off markers, or by relaxing that setting. I prefer to accept the formatter's output. Exemptions scatter through the code and rot. A changed setting would also reflow every other switch in the tree. The harness is not read often enough to justify a special case.

The main thing to protect is behaviour, because this file drives a fuzzer. Reformatting must not reorder cases or drop a `break`. The fall-through group in `Act`, labels 0 to 3 sharing one braced block, must stay a group even once each label is on its own line. Case 20 and the `default` branches already span several lines and stay as they are. The ranges passed to `ConsumeIntegralInRange` decide how the input bytes are consumed, so they must stay exactly as written: 0 to 5 in `Extreme`, 0 to 7 in `Register`, 0 to 21 in `Act`, and the -1 lower bounds for the list selections. If any of these changed, saved corpus inputs would replay differently.

The same formatter run touches other files, and I take them in the same sweep so the tree is clean at one point. The `Register(*c)` initializer lists in the Form2, Form3 and Form4 constructors get re-packed, and in Form2 and Form4 column-aligned. The `SideRule` table in `Form4::ApplyControlTable` gets re-packed three entries to a line, and its one-statement `for` loop joins onto a single line. `NormalLayoutControls`, the `InputBox` chain in `MenuPrintPrepare`, and a couple of `SetHelpText` calls are rewrapped. A stray blank line before the closing brace of the Form2 constructor goes away.

Include ordering also changes. `core/capture.h` moves ahead of `core/messages.h`. In the Qt view file, `qt/view_metrics.h` moves down from the very top into the sorted project block, after `qt/form4_view.h`. That one needs a look: if either header quietly relied on being included second, sorting exposes it as a build error. The element order of the control lists also matters, since registration order may affect tab order or lookup. The formatter only changes whitespace there, and I confirm the sequences are identical.

For verification, the strongest check is that the formatter in dry-run or check mode reports nothing for these files, and that the project builds cleanly with the new include order. The fuzz target should still build, and replaying any existing corpus should follow the same paths as before. That confirms the switch restructuring changed layout only and not which branch a given byte selects.